Every progress report in a download currently re-sums the byte counts of every file, and it does so while holding the store's lock. A task with tens of thousands of files therefore slows down with each file, and its concurrent transfers queue on that lock. Each report should cost the same no matter how many files there are. The records sent must still never show fewer downloaded bytes than an earlier one.

Right now `mark_download_progress` takes a `measure` callback and runs it inside `update_and_send`. That callback calls `DownloadProgress::record`, which takes the progress mutex and walks the whole `std::map` to total present and fetched bytes. Measuring under the store's lock is what keeps records monotonic. The cost is a linear scan on every report, plus the progress mutex nested inside the store lock. I could keep the callback and only switch to running sums. That would still hold the store lock during measurement and keep the two locks nested.

Instead I'll keep running totals in `DownloadProgress` and number each report when its sums are taken, in a new `measured` count in `ProgressSums`. The sums are computed before touching the store. The store keeps a `progress_measured` field and ignores any report whose number is not greater than that. An ignored report changes nothing and sends nothing. Numbering starts at 1, and publishing a new operation resets the field to 0, so each operation's first report applies. The map can become an `unordered_map` holding only each file's present bytes.

Tests should pin down three things. An out-of-order report must leave the snapshot and the event count unchanged. Several threads reporting at once must yield non-decreasing `downloadedBytes` with the total as the final value. The stopping-task test needs its fields passed as a struct rather than a callback.